Opening a large data file, and the first load after it, are slow. Today the file is mapped through the page cache, and the opening check walks every byte of it, so each small page costs a slow first touch. Saving a large pass, such as a bulk insert, has a similar problem: every staged record keeps its own string, and the buffer for the appended bytes grows by copying. I want opening and committing big files to be faster. The on-disk format, the open, check and repair behaviour, and what loads and commits produce must all stay the same.

Today readDataFile asks the handle for its size and maps that many bytes with FileMapping (MAP_SHARED, MAP_POPULATE, read-only). It then exposes content_ as a view of the mapping, and dropContent unmaps it. The opening check reads the whole content, so it touches every 4 KiB page of the mapping, and each first touch is slow. Reading the file once into memory backed by huge pages should cost less, even with the copy. So I will allocate a plat::LargeBlock of the file's size, ReadAt the whole file into it, point content_ at it, and free it in dropContent. I need to guard three cases: a size above SIZE_MAX, an allocation failure, and a failed read. Each frees the block and returns false. A zero-size file skips the read and still succeeds with an empty view. It is probably worth checking what Allocate(0) does. Once nothing else uses FileMapping, it can go from the platform file code, along with the sys/mman.h include.

Staging has the same kind of cost. Each Staged entry holds a std::string copy of the stream. I will append every stream to one plat::LargeBuffer, stagedBytes_, and keep only dataAt and dataLength in Staged, reading the bytes back through a stagedData helper. A record staged twice leaves its earlier bytes unused until the pass ends. I accept that, because the buffer is cleared with the rest. A remove appends nothing and gets length zero. If Append fails, stage returns false, as it does on bad_alloc. A clearStaged helper clears staged_, stagedByKey_ and stagedBytes_ together, and closeFiles and requeueStaged use it. In CommitPass, appended becomes a LargeBuffer as well, replacing the best-effort reserve. Every reader of Staged::data must switch to stagedData.

Tests should pin down the behaviour. Open, check and repair must give the same results on empty and non-empty files. A record staged several times must commit only its latest bytes. A removal must still delete. Requeueing after a failed pass must leave no stale staged bytes.